Gremlin GBH's reader misbehaves on Ocean New 3 tapes. Their blocks use pilot pulses as long as GBH's and bit pulses almost the same. When an Ocean pilot is long enough, the GBH reader takes it as its own. It then reads a 256-byte page, runs on past the end of the block, and keeps reading the next block's pilot as bytes. The result is a head or file that isn't really there. GBH should stop cleanly where its block ends, so it no longer claims a file on another loader's tape.

Right now `engage` accepts a run of at least `kMinPilot` pulses whose average is within a fifth of `kPilot`. It then derives the zero and one classes from that average in the format's proportion. After that, `byte` collects every byte until the head's `kHead` bytes, and then the data. Nothing inside a block checks pulse length against the pilot. The threshold sits midway between a 0 and a 1, so a pilot pulse, being longer than a 1, simply reads as a 1. On an Ocean New 3 tape, the next page's pilot therefore turns into a stream of 0xFF bytes and extends the block.

My fix is to have `byte` look at the byte's own pulses, from `i - 7` up to `i`. If any of them is longer than 27/16 of the bits' threshold, it calls `no_bit(0)`, which probably ends the block there. That limit falls roughly halfway between a 1 pulse and a pilot pulse, so the normal jitter of 1s stays under it. A pilot run fills at least a whole byte, so checking eight pulses is enough to catch one. I prefer this to tightening `engage`. The pilots of the two formats really are alike, and the test deliberately gives Ocean a pilot as long as GBH's, so telling them apart at the pilot isn't possible.

The engage check and the class derivation are general to any turbo loader whose pilot pulses are longer than its bits. Ocean New 3 probably needs the same logic, so I'm moving it into a shared `run_as_bits` helper, and the new check becomes a shared `pilot_pulse`. The tests should pin down that an Ocean New 3 tape with long pilots produces no GBH file, and that GBH's own tapes still read as before.